Test helpers write PEM certificate and key files with whatever mode fopen gives them. Code that loads private keys now refuses key files that other users can read, so the tests that load these generated keys break. Generated files should be private to their owner.

Right now writePem opens the path with fopen in "w" mode, checks the handle, and writes the certificate and/or private key into it. The file's permissions come from the process umask, so it is usually group- or world-readable. Since key loading probably checks now that a key file isn't accessible to others, any test that writes a key through this helper and then loads it would fail. I'll chmod the open file to 0600 via fchmod on its fileno. Doing it right after opening, before any PEM data is written, means the key material never lands in a file with wider permissions. It also avoids a second lookup by path, which a plain chmod after writing would need.

I'll apply it to every file, certificates included. Files may hold both a cert and a key, and keeping certs private costs nothing. The call gets an ASSERT_EQ so a failure shows the path. I need sys/stat.h for fchmod. The key-loading tests that read these files should then pass, and that is enough coverage.